The charts keep their viewing state inside the recorder's run buffers: the strip window, which strips still owe a redraw, the detail channel and a deferred detail choice. The recorder also has to move the window itself and tell the strips. Because of this, loading a file means pouring it into the recorder's buffers, which overwrites the run and mixes display bookkeeping into data. I want the strips and the detail chart to show whichever buffers they are given, a loaded file or the run, without changing them. The strips should also move their own time window as data arrives.

Today TChannelStrips holds a mutable TRunBuffers& and reads StripStart, StripEnd and StripNeedsRedraw from it, along with DetailChannel and PendingDetailChannel. BlockStored takes a third flag from the caller saying whether the window has just been advanced. So the recorder is the one that decides the window moved, shifts StripStart and StripEnd, and marks every strip as owing a redraw. The tests copy that: they poke Buffers.StripStart = 30, Buffers.StripEnd = 630 and set the redraw flags by hand before passing true.

This setup ties display state to one particular set of buffers. The data loader has to write a file into the recorder's buffers, and it has to reset StripStart, StripEnd and DetailChannel there, because that is the only place the charts look. There is no way to show a file's buffers alongside the run's. I also don't want a chart widget keeping a non-const reference to data it only reads.

My plan is to move the state to the objects that use it. The strips get their own window object, reached through Window(), with Start, End, NeedsRedraw and a Reset back to 0..600 s with nothing owed. They also own PendingDetailChannel. The detail chart owns its channel and exposes DetailChannel(). The strips hold a const pointer to the buffers instead of a reference, so ShowData can repoint them. ShowData resets the window, drops any deferred detail choice, clears the pen positions, and marks each strip canvas stale and the time axis for repaint. With the window owned by the strips, BlockStored can work out the advance itself, so the bool parameter goes away. Each caller could compute the step instead, but that is exactly the duplication I am removing.

The advance rule needs exact edges. The window moves 30 s only when the block's newest sample lies strictly beyond End. A sample at 600.00 s with End at 600 leaves it alone. The window moves one step per block however far past End that sample is, so a block ending at 900 s against a 630 s end moves it to 60..660, not further. A step marks all four strips as owing a redraw, and the block that caused it redraws one of them at once, which leaves {false, true, true, true}. RunStarting puts the window back to 0..600 with nothing owed. Showing other buffers does the same and also cancels a pending detail channel. The detail chart should keep the channel chosen before when it switches buffers.

Outside this file, the recorder probably loses its strip and detail fields and the code that advanced the window. The main window has to keep a loaded file's buffers separately (LoadedData) and hand them to both charts. The loader tests then read what is shown through pnCharts->Data() and Window() instead of the recorder. The strip construction and the other BlockStored callers need the signature change, and I should look for any other readers of the removed fields.

The tests should pin down the sequence of block ends against the window start after each one: 59999, 60000, 60001, 63000, 90000 and 90001. They should check the owed-redraw pattern after the last step, and that RunStarting resets the window. They should also cover switching to a file mid-run: after a window step and a deferred button press, showing a two-channel file at -3 V must make Data() the file, put the window back at 0..600 and clear the pending channel. The strip picture must then show the file's trace and not the run's.